Resized images are written as LZW TIFF, but each output keeps its source's file name and extension. So a.png or b.jpg in the day folder actually holds TIFF data, and other apps may misread or reject it. Outputs should be named with a .tif extension.

The engine encodes every output as LZW TIFF with the horizontal predictor. The output name is still taken straight from the source file name, with only a counter such as " (1)" added when the name is taken. The mismatch shows everywhere a test expects a name: photo.jpg, a.png, b.jpg, good.png, frames.gif. I want one shared helper, outputFileName(name, counter), that swaps the extension for .tif. The engine, the measuring tool and the hostile-files test can all use it, so they stop copying the source name.

Collisions now work on the .tif name. a.png and a.jpg would both map to a.tif, and the free-counter search has to resolve that. In this intake test the preset run writes a.tif and b.tif. The typed-size run then finds those names taken and writes "a (1).tif" and "b (1).tif". The counter test should pin that taken counters get skipped: with a.tif and "a (1).tif" already present, the next writes are "a (2).tif" and then "a (3).tif". The existing empty a.tif must be left untouched.